Saving over an existing configuration file is only checked against a read-only target. Nothing checks what happens when the disk fills up, a write comes back short, the flush to disk fails, or the final replace or the temporary file fails. In each of these cases the user's old file must stay exactly as it was, with no stray temporary file left beside it. The error window must name the file and tell the user to check both write protection and free space.

The save path probably writes to a temporary file, syncs it and renames it over the target. I can only force one failure with real files, a read-only target, which the existing SaveOverAReadOnlyFileLeavesIt test covers. Disk-full, short writes, fsync errors and rename errors can't be produced reliably on a developer machine. Using a tiny mounted filesystem or changing permissions on a directory is not portable and often needs privileges.

So I want the save code to reach the disk through a swappable file-system interface in platform/FileSystem.h. A scoped override, ScopedFileSystem, would let a test install a FaultyFileSystem that fails the Nth call of a given kind with a chosen errno. That means the writer's make-temporary, write, sync and rename calls all have to go through that interface. On any failure it must remove the temporary file before reporting. A short write needs care: write returns fewer bytes along with EIO, and that has to count as a failure rather than be accepted or retried forever. A failed rename must still clean up the temporary file, and a failed temporary creation must leave nothing behind.

The test loops over the five faults and resets the target to "old" each time. It answers the file chooser, the replace question and the error window. It then pins down several things. There must be exactly three modal windows. The third must have the title FormErrorMessage2, the "Ошибка записи в файл" line followed by the path, and the two-line hint about write protection and free space. The file contents must be unchanged, and the directory must hold a single entry, so no temporary file is left.